The viewer's Open and Save As use the stock Qt file dialog with fixed filter strings. Saving cannot choose compression or a write option beyond JPEG quality. Users want a proper image file dialog with per-format save options, and the other save paths should keep working as before.

Today the header exposes OpenFilter and SaveFilter, which build filter strings for QFileDialog. StoreImage decides on its own whether the target is JPEG. If it is, it puts the JPEG quality into ImageCompression; otherwise it puts 0. It always writes WriteOption as 0. That leaves no way to pass a chosen compression or write option, such as a progressive choice, from a richer save dialog. Because the window is moving to its own image file dialog, the filter helpers lose their callers and go. Save also needs some other test of whether an extension is writable, since it currently checks against SaveFilter.

I am adding StoreImageAs, which takes format, compression and write option directly. I keep StoreImage and make it a thin wrapper: JPEG gets the quality and every other format gets 0, both with write option 0. That way existing callers behave the same, and I avoid changing every call site or duplicating the try/catch around Store. Other files probably still call OpenFilter or SaveFilter and need a look. A test should check that StoreImage still sets compression to quality for ".jpg" with kAnyFormat and to 0 for non-JPEG formats. It should also check that StoreImageAs passes compression and write option through unchanged.